Each MSR and huge-page command (apply, restore, reserve, release) repeats its own handling of the optional --consumer text and spells out every failure kind by hand, and some files keep their own private copy of a helper that builds a generic failure. The same errors should be produced one way across all commands, with no behavior change, so that messages and failure kinds cannot drift apart.

Right now msr_apply, like msr_restore, hugepages_reserve and hugepages_release, has a block that checks whether the consumer text is present, calls parse_consumer, and wraps any error in a Failure of kind BadInput; msr_apply otherwise leaves a default Consumer (pid 0 without a start time). The not-root refusal is built inline from kNotRootMessage, and this file defines its own failed() in an anonymous namespace, which other files duplicate. I plan to put failed, bad_input and not_root as inline functions in the header that declares Failure and kNotRootMessage. I will drop the local failed copies, since they would only duplicate the shared one. I will also have every command share one parse_consumer_option that returns the optional Consumer or the parse error.

In msr_apply the order stays the same: preset resolution, then consumer parsing, then the root check, which is skipped for dry runs. With no --consumer the code still falls back to a default Consumer via value_or. Tests should confirm three things. A malformed consumer still gives BadInput with the parser's message. A missing consumer still means "no run in particular". A non-root run that is not a dry run still fails with NotRoot and the exact kNotRootMessage text.